The page view is still a placeholder that opens files straight from disk with the engine's default settings. The pages the program makes are in code page 932, so Japanese titles and glyphs can come out wrong, and file names containing characters such as "%" or "#" may not be found. Pages should instead show exactly as written, with scripts and outside requests off and nothing kept on disk. Large pages (several megabytes) must show whole. When the program runs as root, the view should still start and print a short note saying so.

Today `PreparePageEngine` does nothing. The `PageView` constructor is bare, so each view uses the engine's default profile. `Navigate` just calls `load(QUrl::fromLocalFile(path))`. The file is therefore fetched as a plain file URL, its encoding is guessed, and the default profile's cache, cookies and settings apply. Scripts stay on even though a page title and the glyphs are written into pages unescaped. The header already promises that `PreparePageEngine` registers the page scheme and handles the sandbox before the `QApplication` exists, so the function needs to do both.

The code suggests the easy route: keep loading file URLs and switch off a few settings on the default profile. I'd rather serve pages through our own scheme. Then the bytes reach the engine under our control, with the right encoding and without URL-escaping trouble in file names. Only files we were asked to show get through. I'll build one shared, off-the-record `QWebEngineProfile` on first use, with a memory cache, no persistent cookies and spellcheck off. On it I install the `PageSchemeHandler` for `kPageScheme` and a `PageRequestGuard` as the request interceptor. The handler is also told our own pages folder, `convert::FixedPath("/data")` made absolute. `Navigate` cleans and absolutizes the path, calls `allowPage` on it, and loads `PageUrl(absolutePath)`. `m_path` keeps the path exactly as given, so `currentPath()` is unchanged.

The settings go on the profile once. JavaScript is off, window opening too, local content may reach neither remote nor file URLs, and plugins, the PDF viewer, DNS prefetch and navigate-on-drop are all off. The default text encoding is Shift_JIS, and the standard and sans-serif fonts are `kGlyphFontFamily`, the family the glyph table was measured from. `PageView` gets static accessors for the profile, handler and guard so tests can reach them.

Lifetime needs care. The engine requires the profile to outlive every page, so its parent is `QCoreApplication::instance()`. I assert that the instance exists. I also connect to the profile's `destroyed` signal to reset the static `PageEngine`, so a later call rebuilds it instead of handing out a dangling pointer. Each view creates its `QWebEnginePage` on this profile with the view as parent, so pages die first. Every view shares the one profile.

For the sandbox, Chromium refuses to start as root with it on. On Unix I check `geteuid() == 0`. When that holds, `TurnSandboxOffForRoot` sets `QTWEBENGINE_DISABLE_SANDBOX`, writes a note to standard error, and returns true; otherwise it returns false and does nothing. Taking the flag and the stream as arguments makes it testable without being root. Scheme registration must also happen before the application is created, which is why both live in `PreparePageEngine`. The test `main` needs adjusting too. It should initialise GoogleTest first, so that listing tests (as CTest discovery does) returns before any display or engine is touched. It should also default `QT_QPA_PLATFORM` to offscreen when unset.

The tests should pin down the following. A page full of ■ in code page 932 reads back as that many U+25A0. A title in code page 932 decodes to 日本. A page of about 3 MB shows every square. A file name with "%", "#", spaces and non-Latin characters is found. Our own UTF-8 page with a meta charset still shows right, despite the Shift_JIS default. Scripts in a page don't run and nothing is fetched from outside; a local TCP server that must see no connection covers that. The root helper should be checked in both states. A missing file should load the engine's error page rather than hang.